Actor drawing does nothing: the helper that scene-space draws go through has an empty body, so no actor texture ever reaches the screen. It should draw each texture at the caller's floating-point destination, angle, centre and flip. It should also offer an opt-in render log for debugging. When the RENDERLOGGER environment variable is set, every draw call of the run goes into render_logger.txt. Each entry gives the frame, actor id and name, the geometry the caller passed and the renderer's scale. When the variable is unset, no file is written.

Right now `Helper::SDL_RenderCopyEx` takes an actor id and name, a renderer, a texture, an `SDL_FRect` destination, a float angle, an `SDL_FPoint` centre and a flip, and then ignores all of them. Every scene-space draw is a no-op, and nothing can be checked when a sprite lands in the wrong place.

I forward to the integer `::SDL_RenderCopyEx`, with a null source rectangle so the whole texture is used. That means converting float geometry to `SDL_Rect` and `SDL_Point`. The conversion truncates toward zero, which is the behaviour I want, but a bare `static_cast<int>` is undefined for NaN or for values outside int's range. A small `TruncateGeometry` handles those cases: NaN becomes 0, and anything at or beyond ±2147483648 saturates to the int limits. Null destination or centre pointers must stay null, because SDL treats them as "whole target" and "middle of the rect". So I only build the integer structs when the inputs exist, and pass null otherwise. SDL also has a float variant of this call, but it would place sub-pixel positions differently from plain truncation. I deliberately keep the integer path.

The logger is decided lazily, once, at the first scene-space draw. A three-state enum (Undecided, Off, On) avoids reading the environment on every call.
- If `RENDERLOGGER` is absent, the state becomes Off and drawing costs nothing more.
- If it is present, the state becomes On, `render_logger.txt` is opened in truncate mode, and a short header is written explaining the format `frame:actor_id:actor_name`.
- If the open fails, I report it on stderr and keep drawing. The writes to a closed stream are simply lost, and a debug aid should never stop the game.

Each entry records the geometry exactly as passed, before truncation, because the float values are what a user needs to debug. It also records the angle, the optional centre, the flip as an int, and the scale from `SDL_RenderGetScale`. Text drawing resets the scale elsewhere, so recording it matters. The log also uses `frame_number`, which I expect `helper/helper.h` to provide; I still need to confirm where it is defined and when it advances.

The logging state is fixed after the first draw, so changing the environment later in the run has no effect. Drawing happens before the log write, so a logging problem cannot suppress a draw.

Tests should pin down the following:
- Truncation: negative fractions go toward zero, NaN gives 0, and huge values saturate.
- Null destination and centre reach SDL as null.
- With the variable unset, no file appears.
- With it set, the file starts with the header, is overwritten rather than appended on a new run, and carries the untruncated geometry and render scale on each line.

A software renderer on an off-screen surface, like the one the text cache test sets up, should be enough to run these without a window.